The hostile-server test where the server lies about a diff file's size ("longer", "shorter", "huge") does not check the one thing it is about. After the lying write it sleeps five seconds and prints B's file size to stderr. It never asserts that B refused the content, so a B that quietly accepted the lie would still pass. The test should show, for each lie, that B refused it for the right reason and did not end up with a file of the lied size. The fixed sleep should go too, so the test is neither slow nor flaky.

Today the loop runs over three lie names. For each it sets fault 37 on B, writes a 300000-byte file, and waits for A to get the true content. Then it sleeps 5s, prints B's file size with fprintf, and checks that a following 5000-byte write reaches B whole. Nothing ties the outcome to B's refusal path. The sleep only guesses how long B needs, and the printed size is something a person has to read.

I want each lie to carry what B should do with it. So I'll use a small table of cases, each with the lie name, the size the server states, and the debug line B writes when it refuses. "longer" states kSize plus two 262144-byte blocks, and the tail piece stops short of them, so the line is "a short piece at 262144". "shorter" states half the data, and the first block already runs past it, so the line is "runs past the size". "huge" states 1 TiB, and the line is "could not be made" because no diff inode of that size can be made. With the table I can wait on the exact reason instead of sleeping. Before the write I take a count of that line in B's log, and afterwards I wait for a new occurrence past that count. This way a match from an earlier case or an earlier run cannot satisfy the wait. I still need to check that the Count and AwaitDebugLine helpers behave this way. Then I assert that B's file size is not the stated size. If file_size fails, the error value still differs from the stated size, which fits, since a missing file is also a refusal.

The seed handling keeps the same values: the lying write and A's check use one seed, and the sound rewrite uses the next.

All of this depends on B's stderr reaching its log file. In the scenario spawner, fd 2 is opened with O_CLOEXEC, which probably closes it when the child execs, so those debug lines would never land. That flag has to go. The test should pin down three things per lie: the refusal reason, that the lied size is not on disk, and that the next sound version still arrives and both sides go on.